The window test for a raw scan ending while a preview copy holds its sheet is much heavier than what it checks. It builds its own gated sector source, counts scan passes to decide which one stalls at which sector, runs two data rows, and asserts session, stop and button state on top of the notice count. That makes it hard to read and tied to scan internals such as pass order. I want one short, direct test of the behaviour that matters: when the scan ends during a preview copy, the user sees exactly one end-of-scan notice, and it comes from the copy.

Right now scan_end_meets_preview_copy uses a file-local Gated_Source. It wraps a MemorySectorSource of blank sectors and runs a callback once, on the first read of a chosen sector. The scan opener hands out 2048-sector sources and relies on the second open being the thorough pass, which is the last one because DOC has thorough records. That pass stalls at sector 2047 and raises at_end. The preview opener returns a 4-sector gated source. In the during_copy row, its callback releases the scan and pumps events until Scan_In_Progress goes false. The test then compares the notice count, releases the scan again, waits for Finish, and checks session, stop_now and the back button.

This is fragile in ways that have nothing to do with the behaviour under test. The `++opens == 2` trick encodes how many passes a raw scan makes and in what order. If the pass structure changes, the test probably either hangs on go.wait or quietly tests something else. The two atomics and the double use of raise also make the ordering hard to reason about. The second row, where the scan ends after the copy closed, is an ordinary end of scan with an extra closed sheet. It adds little beyond what the plain end-of-scan tests probably already cover, but I still need to check that they do. The same goes for the session, stop_now and back-button assertions: I expect other tests in this file to cover them, and I'll verify before I drop them here.

A simpler arrangement gets the same guarantee without reaching into sector positions. The scan opener blocks on a single atomic, copying, before calling File_Opener() on the real path. The scan therefore cannot start until the preview copy has begun. The preview opener runs on the UI thread: it sets copying, notifies, and pumps events until Scan_In_Progress is false. Then it returns a one-sector MemorySectorSource. So the whole scan starts and finishes while the copy holds its sheet, which is the exact case I care about. CreateFile_QuickLook_View("DOC00001.DOC", 0, 1) then asks for one sector, matching the 512-byte source.

The edge cases are mostly about threading. The scan opener is called once per pass. After the first call, copying is already true, so later passes do not block. The preview opener spins on processEvents, so any queued work the scan thread posts to the UI thread still gets delivered while it waits. When CreateFile_QuickLook_View returns, the copy has closed its sheet and should have shown the single notice, so Notices() must already be 1. After Finish, it must still be 1, which shows the scan did not add its own notice on top.

With Gated_Source gone, the test file no longer needs <utility>, which was only there for std::move and std::exchange. The window test for file type header clicks can be shortened in the same spirit. The scan-level unit test that sets host.preview_open and expects zero final screens can go too, since the window test now exercises that hand-over end to end through the real window.

What the new test must pin down is narrow. A scan that ends entirely inside a preview copy produces exactly one end-of-scan notice. That notice is already visible when the copy returns, and none appears later once the scan thread has fully finished.